Importing a dump builds the info XML file name from fields inside the dump, such as its object id and timestamp. Values containing slashes or ".." can put that file outside the object's import directory. Such dumps should be refused as wrong-format, and nothing written or changed.

Today ImportFromRepo checks the object type, asks GetObjectImportingDir for the import directory, and joins xmlName onto it with JoinPath. It then returns early if that target already exists. xmlName comes from the dump, or from a utility reading it, and it has the form converted_<id>_info_<timestamp>.xml. So a timestamp like "1/../../../outside" turns the target into a path that leads out of the object directory, and an id like "../.." puts a separator into it. Even the existence check then looks at a file that is not ours.

I will reject xmlName with IsSafeEntryName before computing importDir. I still need to confirm that it refuses separators and dot components. It throws RepositoryStatusWrongFormat and names both the XML name and the dump file. Doing it before GetObjectImportingDir means nothing is probed or prepared for a bad name. An id of exactly ".." still yields a plain file name, so it should fall through to the existing object-name refusal, which probably lives in GetObjectImportingDir. The test covers all three cases. For each one it checks the status and the message text, and that the dumps tree, including a decoy outside.xml, stays unchanged.